The "Copier" pop-up menu offers only the two picture copies, so there is no way to get the values, the profile or the table out as text, CSV or PNG. Add those data commands beneath the copies. A data command writes its own message to the hint line, and the generic copy confirmation must not overwrite it.

At present CopyMenu::Command4_Click calls exec(global) and ignores the result. It then always calls showConfirmation_, which puts messageCopie in the hint line. That is fine while the menu holds only the two copies. Once the data commands sit in the same menu, each writes its own text ("saved as…", "copied as CSV"), and the blanket confirmation replaces it straight away. So I need to know which action was chosen. I keep the added actions in a data_ list and skip the confirmation when exec returns one of them. Anything else still confirms: one of the two copies, or no choice at all.

A flag on each action or an objectName prefix would also work. A member list is simpler, and it keeps working when the same QAction objects are shared with other menus. addDataActions returns early on an empty list so no stray separator appears, and it turns on tooltips. The header comment needs updating. Tests should cover three cases: choosing a data action leaves the hint untouched, while a copy and a dismissed menu both still confirm.